The game reads and writes every data file relative to the current working directory. Launched from a shortcut or another folder, it cannot find its pictures, texts or player records, and it saves progress in the wrong place. It should read its own files and the player's files beside the executable, and its error messages should name the full path of the file that failed.

Right now the TForm3 constructor calls FormCreate directly. FormCreate loads both data files through LoadGameFiles, loads every picture, and sets the start-up state, all with bare relative paths such as datas/BorderS.bmp. ApplySkin and FormDestroy use the same relative paths. The only thing that ties them to the executable's folder is the working directory, and the error texts ("File not found", "Cannot open file datas/cars/3.jpg") don't say where the game actually looked. I'll give the window a folders value when it is constructed, with one root for the game's own files and one for the player's files. Every picture path gets resolved through it, and the player folder gets passed down to LoadGameFiles and SaveGameFiles. Load and save failures get reported with the file path prefixed to the message.

I'm also splitting start-up out of the constructor into a Start() call. Construction then reads nothing. The entry point can create the about box and the rules viewer and wire them to their folders first, then start. Start-up error boxes still appear before the window is shown. In main, the folders come from the application directory, and the music controller gets the game folder too. The bench and the tests have to call Start() after constructing. The tests should check that the errors carry the full path: "<dir>/Opt.dat: File not found" and "Cannot open file <dir>/datas/cars/3.jpg". They should also check that a restart with the same folders keeps the saved language.